The grid lookup and placement functions take a cell's position as two bare unsigned integers, column then row. That makes it easy to swap them without the compiler noticing. They should take a single cell-address value instead, the same way other cell-handling code is moving, so positions can't be transposed silently.

Right now grid_cell_at and put_grid_cell each take two std::uint32_t parameters, column then row. Both are the same type, so a caller that passes row first compiles fine and reads or writes the wrong cell. The cell-write validation in the actions code is getting the same treatment, so the grid functions should take the shared CellAddress type too. The header needs to include model/cell_address.h. Inside each function I'll destructure the address into column and row with a structured binding. That leaves the binary searches, the row_before and cell_before comparators, and the width/height growth logic untouched. The binding depends on the address having exactly two members, column first, which is probably how it is declared. I'll check that. Brace initialisation like {3, 5} keeps call sites short.

Every caller has to change. That includes the import placement helper, which narrows uint64 to uint32 inside the braces and still range-checks first, as well as the benchmark sheet builder and the tests. The tests should keep confirming that replacement, ordering, extent growth and empty positions behave exactly as before, now using brace-initialised addresses.